When the program is started with a cluster file named on the command line, that file should open exactly as if the researcher had picked it in Open Cluster. That means the same reading, checks, window title and saved state. If there are unsaved changes, the save question comes first, and Cancel keeps the current work. A file that does not exist should be reported by name and must not replace the cluster's current file. Today there is no such path, so a file given at start-up cannot be opened this way.

Today ClusterCommands::OpenCluster does everything in one body. It asks about unsaved changes through m_view.askToSaveChanges, asks m_dialogs.openFile for a path, and only then clears the view and reads the cluster with readClusterFile. BoxSettings::OpenCluster just forwards to it. A start-up path has nowhere to enter, because the only way to get a path is the file dialog.

I'll split OpenCluster at the point where the dialog has returned. The reading, checking and reporting move into OpenClusterFile(path), and OpenCluster becomes the save question, then the dialog, then OpenClusterFile. On the window I'll add openClusterFile(path). It asks VraagSave when m_program.ClusterSaved is false and returns false if the researcher declines, then calls m_commands.OpenClusterFile. The other option is to copy the reading code into a start-up routine. That would let the two paths drift apart in their checks and in their handling of bad targets, and the point is that they stay identical. The wiring in main that passes a command-line argument to this still needs a look.

The test should check a good file first: the title reads "Kelvane Settings - given.box", ClusterFile and ClusterSaved are set, the tabs and pictures are loaded, the target is restored, and no file request or message appears. Next, with an extra box placed, answering Cancel must return false and leave all three boxes. Last, answering No and then naming a missing file must return false and show an "Error" message that contains the file name. ClusterFile must still hold the old path, and ClusterSaved must be false, since that run of OpenClusterFile has already cleared the view.